When a video element and an audio element share one archive producer and the user seeks into reverse play (rate -8, say), the audio side cannot play sound backwards. It must not disturb the pictures when it gives up. Today nothing guarantees this. The audio element may hold up the producer that the video element owns, and the pictures may lose their pace or stall. What is wanted: in reverse, the video element still gets every key frame going back at the right pace, and the audio element simply ends its stream cleanly. Separately, in forward play the audio element should also mark the stream's end with a gap of no length.

The test for a shared producer over mixed recordings builds its span description inline. It loops over the letters of the case and writes one 2-second range per letter, using S2.avi for a recording with sound and N2.avi for one without. It then closes with the from/to times. I now need the same span in a second test, so I will lift that construction into a static fixture helper that takes the letters and returns the JSON. Its output must stay exactly the same: same times, same file names, same "to" of twice the count in seconds. That way the existing cases keep meaning what they did.

The expectations of that mixed test change too. Today the audio element sends a gap over each recording without sound and nothing at the end. So SNS expects one gap ending at 4000 ms and SNNS expects gaps ending at 4000 and 6000. I want the audio element also to push a gap of no length at the stream's end. That gives a final gap end of 6000 for SNS (three recordings) and 8000 for SNNS (four). The NS case stays empty, because there the element reports "no-audio" and sends no sound at all. I also update the comment above the test to say this. The point of the zero-length gap is probably that downstream sees the audio stream's position reach the span's end even when the last recording had sound.

The main need is reverse play with both elements on one producer. The audio element cannot reverse sound, so in reverse it should end its stream. The risk is in how it does that. The sound side seeks its own kind and stops pulling, and that could pause, reset or otherwise hold up the shared producer. The video element owns that producer, and its key frames must keep their pacing. The producer-level test on its own thread covers the core: the pictures keep their pace and the pause cache still holds one picture in the normal state. Here I want the same guarantee through the GStreamer elements.

In the new test I first make a 2-second recording with sound at a 16000 audio rate and build a span of four of them. I play forward to the end, asserting 200 pictures, and drain the audio sink. Then I flush-seek to rate -8 over 0 to 8 seconds. The video sink should give exactly the key frames 7 s, 6 s, down to 0, and the audio sink should report EOS. No "no-audio" should be signalled, since the first recording has sound.

Pacing is the subtle part. A key frame comes every 25 frames of 40 ms, and at speed 8 that is one every 125 ms. I pull the first frame alone and time the rest. That gives seven paced waits. But the test may take the first frame from its sink late, by up to one wait. So the lower bound is 6 × 125 = 750 ms, not 875 ms. A lower bound is enough: if the audio side paused the producer, the timing would stretch or the frames would stop coming, which the exact list of timestamps also catches. If the audio side broke pacing by flushing, frames would likely arrive faster than the bound allows.

I should also check that pullAll's per-sink limit and its EOS flag behave as the new test needs. In particular, a limit of 1 must return after the first buffer without consuming further frames from the video sink.